Desktop notifications for calls pass the caller's name and other text to the notification server at full length. A very long name, or a long subtitle, fills the popup and pushes the number and time off the visible area. Each line of the notification, and the title, should be capped at a sensible length and end in an ellipsis. No markup entity and no emoji should ever be cut in half.

Today bodyFor joins the non-empty subtitle and informativeText with a newline and, when the server reads markup, passes the result through escapeMarkup. Nothing limits length. send hands n.title to Notify unchanged. If I cut the escaped string, I could split an entity such as "&lt;" in the middle. If I cut the whole body, one long line would swallow the lines after it. So I split each part on newlines and shorten every line by itself, before escaping, against a single maxLineLength. The title gets the same limit. A shortened line keeps maxLength − 1 characters plus U+2026, so its length stays at maxLength. If the last kept unit is a high surrogate, I drop it too, so a character outside the BMP never ends up as half a pair.

The test has to pin down four things. A very long line becomes max − 1 characters plus the ellipsis. A line of exactly max characters stays as it is. A line of max − 1 "<" characters expands well past the limit after escaping and must still come through whole, because the length is counted before escaping. An emoji sitting at the cut point must be dropped whole, not split.